The controller class exposes more than the window needs. The generic per-rod and per-mode helpers behind the named click handlers, and the caption setter, are public, so tests or other callers can bypass the real handlers and put the window into states no click sequence reaches. The public surface should be only what the window uses, plus one documented test hook for setting a rod's count.

Right now the public section holds addBead, pressArea, drawPair and setExercise, the four-fold families the named handlers forward to, along with setCaption. addBead just calls frame_.addBead and pressArea calls frame_.press. The window should go through the named handlers, so these are implementation details. Leaving them public invites code to drive the model in ways the UI never does, and setCaption lets anyone overwrite a label's text out from under answerText and the other internal logic. I am moving all five into the private section beside slot, setVisible and setOperationMenuVisible. I am not deleting or inlining them, because the named handlers still share them. setCount stays public. It is the only sanctioned shortcut, and its comment should say it is for tests, benchmarks and the fuzzer and that the window never calls it.

Other code probably calls these helpers directly, most likely tests, a benchmark or a fuzz harness. I still need to find those callers and rewrite them to use the named handlers, or setCount when they only want a board state. A compile of every target is the real check that nothing outside the class still reaches the now-private members. Existing behavioural tests should pass unchanged once they go through the public handlers.